Several places test whether a value carries a major or minor type tag, including common.isit and common.m_isit, and each has its own copy of the check. The copies differ in small ways, such as which plain values they skip and how they look up the attribute. The tests that are documented as "the same as common.isit/m_isit" should actually behave the same, so that a tag check gives one answer wherever it is made.

Today `isit` and `m_isit` go through a local `tag_equals`. It reads `__maj_type__` or `__mnr_type__` with `PyObject_GetAttrString`, compares the result to the tag with `PyObject_RichCompareBool`, and turns any error into false. Meanwhile the nodes code, the root helpers (`minor_tag_is`, `major_tag_is`), the error check in `sdrc` and `isiev` each reimplement the same idea. Some of them first rule out exact str, int, float, list, dict, None and bool, and some also tuple. Others use `_PyObject_LookupAttr` with an interned name, and `isiev` builds a fresh `py::str` on every call. Their comments claim equivalence with `common.isit`, but the code only loosely backs that up.

I plan to move all of them onto one `vx::tag_is`, with the attribute names supplied by `vx::major_tag_name()` and `vx::minor_tag_name()`, and keep the module-level functions as thin callers. I will not pick one existing copy and have the rest call across modules. The plain-type shortcut, if it stays, should live in the shared helper, so `sdrc` loses its own `plain` test. I still need to check that the shared helper swallows lookup and comparison errors the way `tag_equals` does, so `isit` still never raises. Tests should cover a matching and a non-matching tag, plain values including tuples, an attribute whose getter raises, a tag whose `__eq__` raises, and agreement between `isit(v, "IEV")` and `isiev(v)`.